The engine's texts reach callers through a global language setting and a result-text table that has to be filled before use. The plot and the CLI then depend on hidden state. A caller should pass the language explicitly and get the text in that language. Language values should have one type, and out-of-range indices should still fall back to Catalan.

Right now messages.cpp defines LanguageIndex as an int and ResultTexts as an array of ShortString. LoadResultTexts copies the five texts for LanguageIndex into that array. The plot code reads ResultTexts[c] directly and clamps LanguageIndex itself. If anyone forgets to call LoadResultTexts, or calls it before --lang is parsed, the legend comes out empty or in the wrong language. CheckMessageCaption and ResultText already take a language, so the cache adds nothing. I am dropping ResultTexts and LoadResultTexts. Both functions will take a Language, and the file-local ValidLanguage moves into the header as an inline function that returns Language, so the plot can reuse it. LanguageIndex stays declared in the header as a Language for the dialog and the about window, but its definition has to live somewhere else now. I still need to confirm where.

Callers have to change with this. The plot passes the language down to LegendOf and ResultTextOf. The CLI stores Options::language as a Language. CheckFormula probably takes a language now as well. The remaining callers of LoadResultTexts still need a look. Tests should pin down three things: ResultText returns the right text for each language, an out-of-range code returns an empty string, and an out-of-range language index passed through ValidLanguage falls back to Catalan.